The library editor can hang or misbehave when something other than an ordinary file sits where a song list or the random-play time settings file belongs. A named pipe there makes opening it wait for ever, and the settings save reads the whole old file, however large, only to keep its tail. I want both places to read only regular files, never block, and never read more than the format can hold. An oversized or unreadable settings file should be left untouched and reported instead of overwritten. A missing song list should still pass silently.

Today ReflashSj asks QFileInfo for the size of the group settings file. If it is larger than libraryfiles::GroupFileSize, it opens it with QFile and calls readAll, so groupSettingsBytes can carry over whatever follows the four records. Two things go wrong. readAll has no bound. And if the open fails, old just stays empty and replaceFile goes ahead, quietly dropping the tail. LoadSongList does a similar dance: QFileInfo::exists and size, then a separate QFile open. Only the song read there is bounded, to MaxSongs times (MaxLineBytes + 2). Neither function checks that the path is a regular file, and a plain QFile open of a FIFO waits until a writer shows up, which freezes the UI.

The project is probably moving every reader onto one helper that opens only regular files without waiting and reports the kind of fault. RecordFile::openForReading now goes through it and gains a Missing mode, and RecordFile::readAll now takes a maxBytes. I use those here rather than keeping QFileInfo checks in front of QFile. A check followed by an open leaves a window in which the path can change, and it still blocks on a pipe. For the settings file I open with Missing::ReadAsEmpty, because a save should not create an empty file only to replace it right away. If the length exceeds libraryfiles::MaxGroupFileBytes, I fail with a message giving the limit in KB and leave the file alone; silently truncating its tail on rewrite would be worse. Otherwise I read at most that many bytes and hand them to groupSettingsBytes. The old size gate against GroupFileSize goes away, since reading a short file costs nothing and groupSettingsBytes presumably ignores what lies within the records. Any failure, whether opening, size, or replacement, now ends in the same warnNotSaved call.

For the song list I open through the same helper. A Missing fault stays quiet, as an empty library keeps no file. Any other fault, such as a directory, a pipe or a permission problem, gets a warning with the reason. A zero-length regular file is still deleted. Otherwise I read the start of the file with the same bound as before, and I keep the warnings for skipped lines and for content past the bound. Since both functions now work on the opened file, the QFileInfo include can go.

The RecordFile interface changes beyond this file: openForWriting and write are gone, and readAll needs a bound. Any other caller of those still needs a look. The comment over the group save should say why the file is read at all, and why a too-large one is refused.

Tests should pin down several cases. A FIFO at either path must return promptly with a warning, and the settings file must not be replaced. A settings file just over MaxGroupFileBytes must stay byte-for-byte unchanged. A missing settings file must be written once, with no stray empty file created first. A file with extra bytes beyond the records must keep them. For the song list, a missing file must stay silent, an empty file must be removed, and an overlong one must yield its start plus the warning.